The game's HMP songs mark loops with controllers 110 and 111 whose values have bit 7 set. A data byte like that is not valid in a Standard MIDI File channel message, so converting these songs produces a broken file. Such events should survive intact in a form MIDI readers accept. Tempo should also never come out as zero.

This is the test's model of what the SMF encoder must produce. The `Listing` visitor currently prints every channel message as status byte plus data bytes, whatever their values. The encoder needs to keep a message with any data byte of 0x80 or more whole, inside a sequencer-specific meta event under the non-commercial manufacturer id 0x7D. So the expectation should be `ff7f` then `7d` then the raw message bytes, and only when a byte has bit 7 set. Data under 0x80 stays a plain channel event. I prefer this to clamping or dropping the byte because the loop markers must keep their exact value. The demo song's bass track now carries those markers, so the round-trip test covers them. The encoder also probably needs to count them in `smf::Summary`.

The tempo expectation changes too. Today it clamps 60000000 / bpm to 0xFFFFFF, so a large bpm whose quotient is 0 gives tempo 0, which means no tempo at all. The new expectation takes the low 24 bits of the quotient and raises a zero quotient to 1. The encoder's tempo writer must match this exactly. Tests should cover a very large bpm and a very small one.